Values exported from a grid for scripts do not say what unit they are in. In ZR4, the population line is in persons and per-capita income is in single dollars, yet nothing marks them apart from the table's millions of dollars. Each exported row should carry its unit, written as the line's title names it: "persons" or "dollars".

Today `LineUnit` lowercases the title and looks for "(persons)" or "(dollars)". On a match it returns "Persons" or "Dollars" from a small table of pairs, and otherwise it returns `ValueUnit(code)`. Those capitalised words appear nowhere in the data. Once rows start carrying a unit in the script export, the unit should read the way the title names it. So I drop the pair table and keep only the two unit words. I build the bracketed pattern from each word, which needs `<string>`, and return the word itself. I also rename the parameter to `title` and rewrite the header comment to say "" comes back when neither the title nor the table names a unit.

The match stays case-insensitive, so "(Dollars)" still gives "dollars". A bracket that isn't a unit, like ZR5's "(SIC 01)", or the word "dollars" outside brackets, still falls back to the table's unit. A table printed without title lines, such as ZR7H, gives "".

On the export side, a one-line view takes its unit from that line's title in the line-title file. Rows that are areas take the table's unit, and other rows take their own title's unit. The chart tests and the chart's mixed-unit message quote these words, so they move to lowercase too. The old test gives way to one that pins these cases.